Several test files each carry their own small helpers for writing, reading and generating test files. The file-replace tests have a private generator of numbered text lines that nearly duplicates one the publishing test support already has, differing only in the numbers it emits. These copies drift apart and make every test file longer than it needs to be. I want one shared generator of sample text in the common test-file support, used by the file-replace tests and the others alike, without weakening what any test checks.

Today the file-replace tests define, in their anonymous namespace, a helper called `content(seed, lines)`. It builds a QByteArray of `lines` lines, each being the seed followed by `i * 31 % 97` and a newline. The publishing test support has `sampleText(seed, lines)`, declared in its header with the note that it produces text that packs and patches well. It has the same shape but uses `i * 7 % 113`. Both exist for the same reason: compressible, patchable content of a controlled size for lzma2 packing and ensemble patches.

The root issue is that the shared test-file support (writing, reading, making a tree look old, listing a file tree) has no content generator. So each suite that needed one wrote its own, and the same thing happened with `writeFile` and `readFile` in other suites. I am moving `sampleText` out of the publishing helpers into the shared test-file header, alongside `fileTree`, and removing its declaration and body from the publishing support. The file-replace tests then drop `content` and call `sampleText` everywhere they used `content`. The other suites drop their local `writeFile`/`readFile` copies and include the shared header.

I could instead keep `content` and make it forward to the shared function, or move `content` itself into the shared header. Forwarding leaves a needless alias. Moving `content` would mean renaming every existing `sampleText` caller in the publishing tests, and `sampleText` is already the documented name. Its formula also already feeds those tests. So the file-replace tests adopt `sampleText`, and the generated bytes change from the `31 % 97` sequence to the `7 % 113` one.

I need to check that the changed bytes break nothing here. In `installsAllKindsAndVerifies`, `wrongPatchResultRestoresOriginal` and `selfUnzipBuildsNewUpdater`, every expected checksum and size comes from `sha512` and `size()` of the very arrays that get written, packed or patched, so they follow the new content. `selfUnzipStartsNothingUnchecked` relies on the "other" program being as long as the listed one, so that only the checksum tells them apart. The seeds "updater X " and "updater 2 " have the same length and both produce 400 lines, and the numbers appended per line do not depend on the seed. So the two stay equal in length under either formula. Old and new libraries still differ by seed, and in `installsAllKindsAndVerifies` also by line count, so the patches remain non-trivial.

Other things to check: the file-replace tests already use `writeFile`, and this file has no local definition of it, so it probably already includes the shared test-file header; that still needs a look. The shared `writeFile` fails the running test on its own, judging by how the other suites now call it without wrapping it in QVERIFY. So callers that used to wrap a bool must call it bare, as the banner-cache and signature-check suites now do. The include order in the signature-check test gets tidied at the same time. The shared header's top comment should mention sample content, and the build for every test target that links the support code has to pick up the moved definition.

No new test is needed. What has to hold is that every suite still builds against the single shared definition, with no duplicate symbols, and passes unchanged. In the file-replace suite in particular, the packed, patched and self-unzip cases should still verify with the regenerated content, and the equal-length premise in the unchecked self-unzip case should still hold.